The start-up benchmark measures peak memory only with thumbnails off, as a second run's prefs leave them. That misses the heavier case of thumbnails being shown. I want the peak-memory report to also cover a run with thumbnails shown in the list's tallest rows, so that cost is visible next to the plain figures.

Right now writeSecondRunPrefs takes a FolderItem and a selected entry. It fills in MainModule's defaults, turns off ShvMMode and ShvMLogin, and saves PrefsWindows::defaults() with only selectedEntry changed. Every benchmark home therefore starts with thumbnails off, so the peak figure never includes decoding the pictures of the rows on screen. I'll add a thumbnails parameter that defaults to false, which leaves every existing caller writing the same prefs as before. When it is true, the state gets thumbNailMode set and libListRowHeight set to PrefsFile::MaxRowHeight. Tallest rows is probably the heaviest layout per row, and that is the worst case worth reporting. I'm keeping this a flag on the shared writer rather than adding a second prefs writer, so both homes go through the same initDefaults and save path.

The benchmark's makeHome has to pass the flag through. It also needs to build one extra home for the largest library count and collect a third peak series. The printed line then gains a "with thumbnails shown" figure. The comments on the bench and on the benchmark program's peak mode should describe the new case. A test should check that the default call still yields thumbnails off, and that the flagged call gives the maximum row height.